The game's window cannot run in a web page today. The window is driven by a thread of its own that sleeps in a blocking wait between passes. In a browser, SDL and the canvas live on the page's own thread, and that thread must keep returning to the browser's event loop. I want a web build whose window works like the desktop ones. Input and the game's wake-ups should reach it, and full screen should work even though the page switches that itself. The existing X11, Wayland, Win32 and SDL paths must keep behaving exactly as they do now.

Today SdlWindow::start spawns a std::thread that runs run(). That thread opens the window and tells the game's thread through phase_ and controlChanged_. It then loops forever: it services input and frames, and between passes it sleeps in the link's wait. stop() wakes it and joins it, or detaches it when windowThreadComesBack says it is stuck in the display's library. The display links (x11Link, waylandLink, win32Link, SDL's) decide how the thread sleeps and wakes. On the web, though, the loop itself is the problem: SDL calls have to happen on the page's thread, and that thread may not block in a loop.

So I would split the thread's life into steps: open, a single pass, sleep, and finish. Something that varies by build decides where those steps run. I'm adding a WindowHost interface with start, join and detach, plus a windowHost() factory that CMake resolves to one kind per build. The native kind keeps a real thread that loops the steps. The web kind runs them on the page's thread, and there the browser's event loop does the sleeping. A dedicated web thread with proxied SDL calls would also be possible, but it would break the rule that every SDL call happens on one thread. Splitting run() keeps that rule for both kinds. WindowWork carries the steps as std::functions. sleep returns whether the next pass must read the display, and that is how the current loop's readDisplay flag is carried between passes. open returns false when it failed and has already closed what it opened, so the host can skip straight to the end.

Full screen needs a hook too. Today the link only reports maximiseMeansFullScreen, and SDL does the switching. A page switches full screen itself, so I'm adding switchFullScreen, which returns false by default so SDL still does the switch elsewhere. I'm also declaring webLink beside the others. It probably also needs a place in linkFor and the CMake system list, and I'll check that. In SdlWindow, thread_ becomes host_, and reset() follows each join or detach so that stop() can test host_ for null.

Tests should check several things. On native builds, open failure still returns the reason and joins cleanly. stop still joins normally and still detaches when the thread is stuck. readDisplay should be true on the first pass and should follow sleep's result after that. On the web, the page should never block, and finish should run exactly once after the last pass.